Replacing a file with a new one can go wrong on a system that lacks the move-with-flags call (the 9x family). There the old file is deleted first and the new one moved after it. If the delete works but the move fails, for example because another program holds the old file open while sharing its deletion, the caller is only told "failed". It then believes the old file is still there when the new file is the only copy left. Callers need to be able to tell this case apart.

Separately, a sync or restore tool can mark a file read-only, hidden or system. Such a file should be made plain again without its contents changing.

Today MoveFileOver answers with a bool. On success the source has taken the target's place. On failure the tests expect both files to be left as they were. That holds when MoveFileExA does the whole job. It does not hold on the road taken when the move with flags reports ERROR_CALL_NOT_IMPLEMENTED. There the target is deleted and then the source is moved onto its name, and the two steps can fail separately. A false result then covers two different folders: one where setting.dat is whole, and one where setting.dat is gone and only the new file holds the data. A caller such as the settings save cannot tell which it has, so it cannot say truthfully what it left behind.

I want MoveFileOver to return a result with three values instead of a bool: MoveOverResult::Moved, NothingMoved and TargetDeleted. An out-parameter beside the bool would also work, but every caller would have to remember to read it. With an enum, each call site is forced to decide what each case means. Undoing the damage inside MoveFileOver is not an option either, because once the target is deleted its bytes cannot be brought back. The honest course is to report what happened. The existing tests then compare against Moved and NothingMoved where they used to check true and false.

The tests need a move that reports ERROR_CALL_NOT_IMPLEMENTED, which I call NotImplemented. It probably sits beside the existing DeviceFails and NotedMove fakes.

Two edge cases matter. First, if another program holds the target open without sharing deletion, the delete itself fails, so the result must be NothingMoved with both files intact. I add that check to the existing "any other failure" test, under the same held handle. Second, if the holder shares read, write and delete, DeleteFile succeeds but the name stays taken until that handle closes. The move then fails, and the answer must be TargetDeleted. After the handle is closed, the folder must list only setting.new, and it must still hold "the new bytes".

The second need concerns attributes. A leftover partial file that some tool made read-only, hidden or system would probably get in the way of writing over it. It could also carry those bits into setting.dat once moved. I want a MakePlainFile that clears those three bits and leaves the file's bytes alone. It must also leave a folder as a folder and do nothing where no file exists. It is not an error path, so it returns nothing.

Its test walks through each bit alone and all three together with ARCHIVE. Each time it checks that none of the three remains and that the contents are unchanged. It then points MakePlainFile at a folder and checks the directory bit survives. Finally it removes that folder, calls MakePlainFile on the same name, and checks that nothing new appears.

Other files have to follow. The settings save must act on TargetDeleted and probably call MakePlainFile on the partial file. Its tests gain a case for a system without the move with flags, and they check that setting.dat comes out plain after a save over a marked leftover file. Other callers of MoveFileOver still need a look, since the bool no longer converts the way they expect.